After a shred run is stopped, the program still zeroes the journal of every file system in the list. That includes file systems where the only items were kept whole because the run stopped before or during them. On a slow device this adds seconds of waiting after Stop. Journals should be zeroed only where a name was actually taken off the disk.

Today ScrubJournals walks every item in the list. For each one it opens the item's folder, finds its file system and zeroes that journal once per dev_t, tracked in the zeroed map. It also looks at the folder's storage class. It never checks what happened to the item. An item whose outcome is StoppedPartWay or StoppedBeforeReached is still there under its name, so no directory block lost a name and there is nothing to scrub. Zeroing for it is pure cost and delays the end of a stopped run. I'll skip those two outcomes at the top of the loop.

The check is guarded by i < result.outcomes.size(), so an outcomes vector shorter than the list still gets the old behaviour. Skipped items keep the default StorageClass from the assign, which whatever reads result.storage probably needs to tolerate. I still need to check that. A file system shared by a shredded item and a stopped item is still zeroed, because of the shredded one. Tests should cover a Stop where only untouched items sit on a second file system, and check that its journal is left alone while the first one's is zeroed. The header comment should say the same.